The test helpers and the joystick-mapping sources do not share one layout. Some trailing comments sit one space after the code and others two. Pointers attach to the name in one file and to the type in another. Function braces open on their own line in one place and on the same line elsewhere. Long braced initialisers pack several fields per line, wrapped at no fixed point. I want all of these files in one consistent style that a formatter can reproduce, so that later edits produce diffs about behaviour rather than whitespace. Nothing is to change in meaning.

In this header, the `Preset` struct's trailing comments on `axes`, `buttons` and `accelerometer` are aligned to a column, but the one on `driver` is not. The longest declaration, `std::vector<std::uint16_t> buttons;`, has only one space before its `//`. The same holds for the block of preset declarations: `dualShock4Sensors();` and `dualShock4Generic();` have a single space before their comments. The neighbouring files drift in other ways. The JsMap header aligns `dpadEntry` and `dpadDir` unevenly. The mapping test writes `const char *name` and puts `manyButtons()` and `build()` braces on their own lines. The preset definitions squeeze name, product string, ids and driver into a couple of lines.

I am applying one formatting style everywhere rather than hand-fixing the odd line, because hand-fixing drifts again. The style uses two spaces before trailing comments and keeps them aligned as a group. Pointers and references bind to the type (`const char*`, `const Device&`). Opening braces are attached. Short single-statement `for` bodies and `if` bodies without an `else` stay on one line. When a braced initialiser for a `Preset` has to break, each element gets its own line, which makes the field order (follows, name, vendor, product, driver, axes, buttons) readable at a glance. The `if (rest) … else if (*p) return -1;` in `nodeOf` gets split onto separate lines the same way. In this file that means only widening the comment gaps: by one space, except for `driver`'s comment, which moves out to the shared column. Every declaration, member, default (`accelerometer = false`) and comment text stays as it is.

The risk is changing meaning by accident. Reflowing initialiser lists must keep element order, especially the vendor and product ids and the button arrays such as the DualSense's thirteen buttons. The `nodeOf` split has to keep `else` bound to the same `if`. No test changes behaviour. The existing suites should pass untouched, and rebuilding and running them is the check that nothing moved. The remaining sources probably still need a pass in the same style so the whole tree agrees.